When the program runs in another language, the translated words on the push buttons can be cut off. The buttons are laid out at widths that fit the English words. A longer German or French word for Check, Quit, Save or Cancel does not fit and is clipped. Each button should be at least as wide as its text in the current font. Controls that follow it in the same row should make room and not overlap it. The fields' column should grow when a row no longer fits. English layouts should look exactly as they do now.

Right now CreateControls places CheckButton and QuitButton in one row, and lNeedsSave, SaveButton and CancelButton in another, at fixed geometry. The comment for the new step records that the layout's width is 41 pixels, which holds the English words. No button's width depends on its text, so a translation that is longer than the English simply gets clipped. WidenForPrompt already handles a similar problem for the find field's prompt. It measures the text through the style, works out how far short the field falls, and widens TypesMemo, dirEdit, FindEdit and Panel1 by that amount.

I pull that widening loop out into a helper, GrowColumn, which does nothing when its argument is zero or negative. The prompt code and the button code can then share it. For each row I walk the controls from left to right. For a QPushButton I measure its text with the '&' mnemonic markers removed, using horizontalAdvance, and add a small margin for the frame and some breathing room. The button's width becomes the larger of that and its current width, so a button never shrinks. A control starts at its own x, or at the end of the one before it plus a one-pixel gap, whichever is further right. The label lNeedsSave keeps its width; it is only moved along. After both rows I take the largest amount by which a row's right end passes the right edge of FindEdit, and grow the column by that much.

I do not size the buttons with sizeHint. That would give a width set by the style, with minimums and padding, which can differ from 41 even for English. Then the English layout would move, and it must not. Measuring the text against the existing width leaves English untouched. The hidden Save and Cancel buttons are still measured, since hiding them does not change their geometry. The declarations for the two new methods go in the form's header.

The test main now installs English translations under the C locale, so the tests see the texts as written. The test of Qt's own translations that depended on the German locale also goes away. A test should check two things. With English, every button keeps its geometry and the column keeps its width. With a long translated text, the button is wide enough for the text, the control after it moves right without overlapping it, and the column grows when the row passes the edge of FindEdit.